Opening the content view of a large instance is slow. The list reply covers mods, resource packs, shaders and world data packs, and it can hold thousands of rows. It is rebuilt and sent again after every change, so each toggle or delete pays for the whole list once more.

The list should build and serialize noticeably faster. The reply text must stay byte-for-byte what clients receive today: same keys, key order, escaping, nulls and sort order. The mod listing and the content listing should also stop carrying two copies of the same folder-scanning logic.

Today `list_content` loads the entry and group maps once. It calls the four-argument `scan_mods`, which reads the mods folder into `ModInfo` values, sorts them by `content_sort_key` and returns them. `row_of` then copies each one into a `ContentItem`. The pack folders go through `scan_content_folder` into a separate `packs` vector, which is sorted through a side vector of key/index pairs and moved onto the end of `rows`. Finally `content_list_compact` turns every row into an `ordered_json` object via `content_item_json`, pushes them into an array and calls `to_compact`. That builds one node per field for thousands of rows, and then walks the whole tree again to write it.

The directory loop in `scan_mods` and the one in `scan_content_folder` are nearly identical: same `fstatat` regular-file check, same metadata and group lookup. I want a single scanner that appends `ContentItem` rows for a given name predicate, kind and world. Next to it goes a sort that stably orders rows by `content_sort_key` from a given start index. Both would live in a shared listing header, with `ContentItem` moving there too. The mods pass then writes straight into `rows` and sorts from index 0. The packs are appended to the same vector, and I record the size before the packs so the second sort covers only resource packs, shaders and data packs. That keeps the existing order of mods first and then all packs interleaved by key. `scan_mods(root, id)` becomes a thin wrapper that converts the rows back into `ModInfo`, so its four-argument overload and `row_of` go away. A failure while listing the mods folder still stops `list_content` through `QM_TRY_STATUS`, while pack folders stay best-effort. The bad-id check used to run inside the four-argument `scan_mods`; I should confirm that `list_content` still rejects a bad id on its own path before building any path.

For the reply I could keep the tree and try to cheapen it, but the tree itself is the cost. Writing the string directly, with a `reserve` sized from the row count, avoids all of it. The risk is drifting from `to_compact`, so the hand-written writer has to follow the same rules exactly. Quotes and backslashes are escaped. `\b`, `\f`, `\n`, `\r` and `\t` use their short forms. Other bytes below 0x20 become `\u00` plus two lowercase hex digits. Everything else passes through unchanged, including 0x7f and multi-byte UTF-8. That is fine because names are decoded lossily and metadata comes from parsed JSON, so the text is already valid UTF-8.

The members must come out in the fixed order `kind`, `file`, `world`, `enabled`, `size`, `title`, `project_id`, `icon`, `manual`, `group`, `missing`, `cf_id`. Optional strings become `null`, and booleans are written as bare `true`/`false`. `size` is a 64-bit unsigned value and `cf_id` an optional 32-bit one, both written with `std::to_string`. A comma goes before every row after the first, and an empty vector must give `[]`.

`content_item_json` stays as the reference for what one row looks like. The new function is documented as equal to `to_compact` of those objects row by row, so the two can be compared directly.

The test should build an empty list plus two rows with awkward contents. One has a quote, a backslash, 0x01, 0x1f, 0x7f, a Latin-1 letter and an astral emoji in the file name, every short escape in the world, and the largest 64-bit size. The other is a missing row with `null` optionals apart from its title, and the largest 32-bit `cf_id`. For each case it should assert that `content_list_compact` equals `to_compact` of the tree. The existing list tests then cover the sort and the metadata sharing.